The hotool script command can print the command table and compile script files, optionally dumping what they compile to. It cannot execute a script. To check how a script actually behaves, I have to load it inside a game scene. I want a way to run one script file on its own from the command line. It should run the file's init blocks and then, if asked, a given number of logic ticks. What the script prints should go to standard output and errors to standard error, so the output can be compared in tests. A compile error, an unreadable file or bad arguments should give a non-zero exit status.

Today scriptCommand handles "table" and "compile FILE... [--dump]". Anything else falls through to the usage line and returns 2. Compiling uses a context whose errors go through printError, which writes every text to stdout. For running, I need the output of the language's print command kept apart from error reports. Both reach the same errorCallback hook in HoScriptState, because print hands its text to the error hook. The hook can't tell them apart from the text alone. The context's currentCommand can, though: if its description name is HoBuiltinNames::print, the text goes to stdout, and otherwise to stderr. So I install a callback whose user data is the context itself, and I flush after each line so the two streams interleave sensibly when captured.

The run itself builds a fresh HoScriptContext(nullptr, nullptr) with no content or scene. It loads the file into topLevelBlock and calls compileScripts. If errorFlag is set, the exit status is 1. Otherwise it calls runInitBlocks and then runStandaloneTick once per requested tick. That tick helper is the one piece I'm relying on from the standalone script support; it presumably runs the per-tick passes in order. These runtime methods are no longer weak-linked in the header, so the tool can call them directly. The context sits in its own scope so it is destroyed before shutdownArchives. The destructor now releases closures and clears the mirror pointers, and that should happen while archives are still up.

loadScriptFile returns quietly when the file can't be loaded, so a missing file would look like an empty script and succeed. I therefore probe the file with an EFileBuffer first and report "cannot read" with status 1. This means reading the file twice, which is cheap. The alternative is making loadScriptFile report the failure, but that would change behaviour for scenes.

Argument parsing accepts exactly "run FILE" or "run FILE --ticks N". N goes through strtol base 10 and must be non-empty, fully consumed and non-negative. Anything else falls back to the usage text, which, like the HOTOOL_COMMAND help string, now mentions the run form. Ticks default to 0, meaning init blocks only.

Tests should pin down several things. Print output lands on stdout and errors on stderr. A compile error exits 1 without running init. A missing file exits 1 with the message. "--ticks -1", "--ticks 3x", an empty count and extra arguments all yield usage and exit 2. A timed closure fires only after enough ticks.